The loopback redirect receiver and the OAuth sources around it no longer match the project's formatting style. Several lines run past the column limit, one-line function bodies such as the `LoopbackReceiver` destructor sit on a single line, and some trailing comments and wrapped expressions are aligned differently from the rest of the code base. This makes the code harder to read and creates noise in later changes whenever someone runs the formatter. Please bring these files into line with the configured style. Nothing about how the code behaves should change.

In this file, `MillisUntil`, `Response` and the `LoopbackReceiver` constructor's error path each contain a line longer than the project's column limit, and the request-target parsing in `Wait` is wrapped differently from the configured style. The destructor's body is written inline on one line. The code works. The problem is only that it disagrees with the style the formatter enforces, so the next person who formats the file gets unrelated churn mixed into their change. The same drift shows up across the OAuth code: the `Wait` declaration in the header, `GNParseOAuth2TokenResponse`'s declaration and definition, the aligned comments on the `ErrorCode` values, and several long expressions in the component source.

I want to let the formatter do this rather than rewrap lines by hand, because hand edits tend to drift from what the tool produces. So I wrap where it breaks: before `.count()` in `MillisUntil`, and between the `Content-Length` value and the fixed header string in `Response`. The `Failure` message in the constructor goes onto a continuation line aligned with its first argument. The conditional that builds `target` in `Wait` gets re-indented so its `?` and `:` branches line up under the initializer. The destructor body moves onto its own lines. For the comments after the enum values, only the spacing before `//` changes so they stay aligned two spaces after the widest entry. The include reordering in the component source is also the formatter's choice. I accept it, though I should check that neither header depends on the other coming first.

All of this has to be whitespace and line breaks only. The edge cases are the expressions whose evaluation could change if a break landed in the wrong place. In `Response` the concatenation order must stay the same: status line, header lines, `Content-Length`, `Cache-Control: no-store`, `Connection: close`, blank line, body. In `Wait`, the `firstSpace`/`lastSpace` test must still guard the `substr` call. In `TokenLifetime` and in the `authorization` expression in `GetAuthorization`, the ternary grouping must be unchanged. I check each of these by reading it, not just by trusting the tool.

No new tests are needed, since behaviour does not change. The existing build and tests should still pass. Running the formatter in check mode over these files afterwards should report nothing, and that is the real pin against drifting again.